The progress picture is hard to read. The charts, the heat keyboard and the weakest-letters box each pick their own text size, so the lettering looks uneven, and on small windows it is too small. The accuracy chart always runs from 0 to 100 %, so a child moving between 85 and 99 % shows only a flat line at the top. The keyboard legend sits in one line at the bottom of its box, can run off the right edge, and leaves a gap above the weakest letters. The class overview also lists weak letters in lower case, sometimes twice, while the keys show capitals.

Today `BaseSize` is private to this file: it takes the larger of 12 pixels and a sixtieth of an area's smaller side. Each part calls it on its own small box and applies its own factor. `DrawLineChart` uses 0.9 of it, `DrawHeatKeyboard` 1.1, and `DrawWeakest` 1.0. The boxes differ in size, so the picture ends up with three unrelated text heights. I want one base for the whole picture, taken from the full area, and passed into every part. So `BaseSize` moves out of the anonymous namespace and is declared in the header, and it grows a little: at least 13 pixels and a fiftieth of the smaller side. The three drawing functions each take a `base` argument instead of computing one. In `DrawPicture` I still need to check that a single `base` is computed from the whole area before the four calls. The header comment should state the new rule.

The accuracy chart's problem comes from `fixedTop`. Passing 100 pins the axis to 0..100, and for a child the interesting range is the top few percent. I replace the number with a `percent` flag, because the axis now follows a rule and not one fixed top. For a percent chart the top is at least 100, or the largest value if one goes above it. The bottom is the lowest value, capped at 100, minus 5, and never below 0. When there are no points the bottom stays 0. A plain chart starts at 0 and ends at the larger of 10 and its largest value, as before. `ChartAxis::ValueTicks` then rounds both ends as it already does. The speed chart passes false, and the accuracy chart passes true.

The value labels on the left no longer reserve width for the unit text, so `labelWidth` is just the widest tick number. I give the plot more room at the top instead: two text lines under the title rather than 1.2. The unit is probably drawn above the axis there. I should confirm where it actually goes so that a long unit like "Anschl./Min." does not collide with the title or the plot.

For the keyboard, the legend should start just below the drawn keys, at the keys' bottom plus a little space, rather than at `area.bottom() - legendHeight`. Each entry measures its text first. If the entry is not the first on its line and would pass the right edge, it moves to a new line. The function then returns the bottom of what it drew, which is the legend's last line plus one swatch height. When the scale is unusable it returns `area.bottom()`. `DrawPicture` uses that value to pull the weakest-letters box up to just below the legend plus the gap. It uses the minimum with the box's current top, so the box only ever grows upward and keeps its top when a legend wrapped past it.

In `TextsOf` the overview letters become capitals to match the keys, and duplicates are dropped, since "a" and "A" would otherwise both show as "A". "ß" stays as it is, because `toUpper` turns it into "SS", which is no key.

Tests should pin several things. `BaseSize` should give 13 for small areas and a fiftieth for large ones. A percent chart with values of 85 and 99 should start below 85 and end at 100. An empty percent chart should keep 0. A narrow keyboard area should wrap the legend and return a bottom below the first legend line. The overview text should show capitals without repeats and keep "ß" unchanged.